If a square (fisheye) source is opened and then an open fails, the main window still shows the fisheye interface and its view-mode buttons. A failed open should leave a window with nothing open, with no fisheye controls and only the open command enabled.

The test for a failed open after an archive already checks that the slider and the enabled commands go back to the empty state ("+--------"). It never checks the fisheye interface, though. A square JPEG archive switches the dialog into that interface, which shows the buttons from IDC_BTN_FISHEYE_VIEW through IDC_BTN_WALL_MOUNT. The failure path probably resets playback and the enabling but not the interface mode, so those buttons stay visible over a window where nothing is open. The fix is probably to leave fisheye mode wherever a failed open clears the window. That should go through the same path that already hides the buttons for non-square sources, so no second hide routine is needed. I still need to find exactly where the failed open is handled.

I extend the existing test rather than writing a new one, since it already builds the scenario. The steps are: open a 512×512 archive, wait until IsFisheyeInterface is true, stop, then open a missing .vyx. After that, IsFisheyeInterface must be false, each button in the fisheye range must exist and be hidden, and the enabling string must again be "+--------".